In the cheque/card payment window and the sale instalment window, pressing Tab does not move through the fields in the order they appear on screen. The list that sits between the parameter fields and the change fields is reached out of place. Keyboard users should move top to bottom: parameters, then the list, then the fields for changing the selected entry.

Both constructors, PagtoChequeCartaoView and PrestacaoVendaView, build their layouts and then call resize, refresh and mantem_linha. They never set a tab order, so Qt falls back on the order the widgets were created. The widgets are probably not created in the order they are laid out, since lista_ is added to the layout after the upper controls and before the group that holds the change fields. In the cheque/card window, then, Tab probably does not go from dias_ to lista_ to vencimento_. In the instalment window it probably skips from quebra_ past the list, or reaches alt_vencimento_ and alt_valor_ out of order.

The fix I want is to call setTabOrder after the layout is assembled, and only for the pairs that matter: dias_ to lista_ to vencimento_, and quebra_ to lista_ to alt_vencimento_ to alt_valor_. I prefer this to reordering the widget creation, because creation order is fragile and harder to read. I should still check where focus goes after vencimento_ and alt_valor_. A test could focus the first widget of each chain, send Tab, and assert that focusWidget follows the expected sequence.